The fixed-format reader tests are hard to read and hard to debug. Each test repeats a long run of single-field assertions on the opened header, and when several fields are wrong the output is scattered across many separate failures with no context. Every test file also carries its own copy of the reset-library-state fixture, and the PCX refusal test is a hand-unrolled sequence of near-identical setups. I want these tests shorter, with each expected header stated once and readably. A mismatch should report every field that differs in one message, and the tests should check the same values as today.

Today each fixed-format test opens a name with Open, asserts the return code is 0, then checks compression, width, height, the two resolutions, fill_order, orientation, data_offset and sometimes data_byte_count one EXPECT_EQ at a time. The same seven-to-nine line block appears for PCX, DCX, CALS, the DC, CD AB and DiR-sEcT raw headers, the page chain, the fixed header from disk, and the ML: memory name. The fixture class FixedFormatTest only calls testing::ResetLibraryState in SetUp and TearDown. The only thing this file defines about it beyond the class name is those two calls, and the shared test helpers probably have the same reset logic. There is also a RasterHeader helper that just returns a zeroed buffer of a given size.

I want the expected header written as one readable spec string, such as "compression 7, width 1704, height 2200". I'll add two helpers to the shared testing namespace. HasFields checks a header against such a spec. OpensAs opens a name and page, requires a zero result, and then applies HasFields. Both should return an assertion result that lists every field that differs, so one EXPECT_TRUE gives the whole picture. I prefer a string over a matcher or a struct of optional fields. It keeps the test compact, and unnamed fields simply go unchecked, which is what the current tests do when they leave a field out. A custom gMock matcher per field would be longer than what I am replacing. The fixture becomes an alias to a shared LibraryStateTest, so the reset logic lives in one place. RasterHeader goes away in favour of Bytes b(600).

Some details need care. Where the existing test wrote an expression, such as 4400 + 128 for DCX or (72 + 10) + (72 + 0) + 72 for the page chain, the spec holds the literal 4528 or 226. I'll keep the arithmetic in a comment so the reasoning is not lost. In the CALS orientation loop and the fixed-header loop the expected orientation or compression code varies, so I build the spec with std::to_string and keep the streamed context (c.orient, big, compression and options) on the assertion. Tests that still need an ImageHeader for a later refusal check, expecting Open to return 2, keep a local h. I declare it after the OpensAs call where that reads better. BilevelPcx still checks horizontal_scale and vertical_scale directly. Whether the spec parser knows those fields is something I still need to check, so I leave them as plain EXPECT_EQs.

The PCX refusal sequence becomes a table of cases, each with a description, the xmax, the bytes per line, an optional single-byte patch and the expected match result. The loop wraps each case in SCOPED_TRACE. The old test patched offset 6 with PutLe16(pcx, 6, 100) for "ymin above ymax". A single-byte write of 100 at index 6 is equivalent only if byte 7 is already zero after PutPcxHeader. That holds because ymin is zero in the header it writes. I should confirm that when I write the table. Byte 3 set to 8 covers the bit-depth case, as before.

HasFields has to reject an unknown field name or malformed spec loudly rather than pass silently. Otherwise a typo would quietly disable a check. Field names in the spec must match what the parser maps onto ImageHeader members, and any test file still carrying its own reset fixture can move to the shared base too.

For verification, every converted test should pass with exactly the same expected values as before: the 1704 rounded PCX width, the 1728 width from bytes per line, DCX page 2 at 4528 with x resolution 200, CALS at 2048, and the DC fill-order flip. Deliberately breaking one value should produce a single message naming the differing field. The helpers could get their own small test confirming that a mismatch in two fields reports both.